Level files of the ice cream parlour can carry an "upgrade" key that offers the player a new flavour, topping, cone or similar before serving starts. The serving level ignores it today. The offer is never shown, and the venue opens with whatever inventory it loaded. The level should present the offer before play begins. While the offer is open, nothing else should run, draw or take input. Once the player chooses, the parlour should reflect the choice. Tutorials and replays that already have a saved inventory should not offer the upgrade again.

Right now `Level::read` reads the base keys, the description, the venue, the inventory via `loadInventory`, and the taps, then begins the parlour. The "upgrade" entry in the dictionary is never looked up. The offer logic lives in its own `Upgrade` class, which takes the offer dictionary and the inventory it changes. So the level only needs to own one while it is open and gate everything else on it. I keep it as a `std::unique_ptr<Upgrade>` member next to `m_inventory`. I reset it in the destructor, and also in each read before the key is looked up, because read can run again.

I create it only under three conditions. The key must be a dictionary, since the fuzzer feeds other types. The level must not be a tutorial. And `hasSavedInventory` must be false for this venue and level index, because a saved inventory already contains the earlier choice, and offering it again would apply it twice.

While the upgrade exists, `update` forwards the step to it and returns early until `isDone()`. That way the clocks, the avatar, the taps and customer spawning all stay frozen, and the player's time is not eaten by the menu. `render` draws nothing from the level, and `handleEvent` returns false so the upgrade's own GUI gets the input. When the upgrade finishes, I drop it and call `m_parlour->buildStations(*m_inventory)`. The parlour already began with the old inventory, so without a rebuild the new item would have no station. I could delay `begin` until after the choice instead, but the level keeps its state alive through `begin`, so rebuilding the stations is less disruptive. The header comments and an `upgrade()` accessor have to match this. The accessor only returns non-null until the next update after the choice.

Tests should cover three things. The upgrade must block time and input until it is chosen. After the choice, the station for the new item must exist. A tutorial or saved-inventory level must show no offer. The fuzzer should build malformed offers and sometimes pick one, so that the end of the offer and the rebuild get exercised.